JudgeValues, which decides whether a heard hypothesis falls into one of the grammar's slotted phrases, relies on a general-purpose reading step. That step sorts every phrase into fixed and slotted, parses every slotted pattern on every call, and collects slot values that nothing ever reads. The result is more code than the question needs, and the rule that decides between a fixed phrase and a slotted phrase is hard to see. I want this path simplified without any change in outcome: a fixed phrase that says exactly the heard words still wins, and otherwise the first slotted phrase that matches is the one judged.

Right now JudgeValues splits `d.phrases` into a `Grammar` of fixed strings and parsed `PhrasePattern`s, then calls `Read`. `Read` joins the spoken words with single blanks and compares that against each fixed phrase first. Only if none match does it try the patterns in order. It returns a `Reading` holding a phrase index and the slot values. JudgeValues uses just two things from this. It sets `hasSlots` when the index lands past the fixed phrases, and it maps the index back to a pattern. The collected values and the wider idea of "which phrase" are not used. Every slotted phrase also gets parsed before any matching starts.

I'll fold this straight into JudgeValues. I join the words the same way. If the joined string is one of `d.phrases`, I return `c` at once with `hasSlots` still false. That keeps the old order, where a fixed phrase wins even when a slot could also say those words, and a comment makes that rule explicit. If nothing matches exactly, I walk the phrases that have slot notation. I parse each one in turn and stop at the first `MatchPhrasePattern` success, keeping that pattern. That gives the same first-match-wins choice as before, but patterns after the match are never parsed. I considered keeping `Read` and just dropping the values. An index that only gets turned back into a pattern is still an indirection with no purpose, so `Reading`, `Grammar` and `Read` go. I need to confirm nothing else in the file uses them.

A few edge cases. The exact-match check now runs against every phrase, not only the fixed ones. A slotted phrase written with notation should never equal plain spoken words, so the result should be the same, but I'll keep this in mind. When no pattern matches, `pattern` holds the last one parsed, but `hasSlots` is false and we return before it is read. The early return leaves `c` exactly as it was before. The `std::find` call probably needs `<algorithm>` included, which I should check.

Tests should pin down three cases. When a fixed phrase and a slotted phrase both cover the heard words, `hasSlots` is false. When two slotted phrases could match, the first in `d.phrases` order is the one judged. When words match no phrase, `hasSlots` is false and `certain` is untouched.